The sample judge works out its cheap estimates and error bounds for the likelihood ratio, kappa and standardized kappa twice. The fast path computes them inline. When that look leaves a decision open, or no margins are tabled, the fallback starts over: it looks up or forms the margins again and recomputes the same cells, estimates and bounds. The two copies must stay identical by hand, and the fallback repeats work it has just done. The estimates and bounds should be written once and shared by both paths, with every decision unchanged.

Right now the judge looks up the tabled margins for the pair of tie counts. If none exist, it calls JudgeOpen straight away. Otherwise it forms the four cell counts and sums their half_terms_. From that it gets the likelihood gap and bound through LikelihoodBound, the kappa estimate from chance and inverse_room, and the standardized estimate from inverse_deviation. It decides on the spot unless a comparison is open. JudgeOpen, in the other file, then repeats nearly all of it. It calls TabledMargins again, falls back to MarginsOf, recomputes c0 and the cells, and rebuilds each estimate with the same 2^-22 and 2^-21 bounds. It then feeds them to SideOf as near, bound and threshold.

The problem is duplication. The bound constants and formulas exist in two places with slightly different shapes, so any change to one can silently make the fast path and the fallback disagree about what "decided" means. The fallback also pays again for a margins lookup and cell sums the caller already has.

I plan to add a small Look struct holding the gap (estimate less observed) and the bound for each statistic, produced by one LookAt function from the observed statistics, counts and margins. The fast path uses it for its open test and its decisions. JudgeOpen then takes the margins and the look as parameters instead of recomputing them. When no margins are tabled, the caller forms them with MarginsOf and computes the look before calling JudgeOpen. I could have had JudgeOpen keep computing its own look from scratch, but that keeps the repeated work. Storing gaps rather than raw estimates lets both paths compare against the bound directly.

SideOf has to change to match. It will take a gap and a bound: 1 when gap > bound, 0 when -gap > bound, and -1 otherwise. The old form tested near - threshold > bound and threshold - near > bound. Under IEEE rounding, threshold - near is exactly the negation of near - threshold, so the outcomes should be identical, including ties where the gap equals the bound and stays open. The fast path keeps its own negated comparisons, so a NaN gap still reads as open there.

Edge cases stay as they are. When inverse_room is not positive, the look still computes a kappa estimate, but both paths guard on inverse_room > 0.0 before using it. When inverse_deviation is 0, the standardized estimate and its bound are 0. The fast path uses the deviation flag, and JudgeOpen still falls back to comparing 0 with observed.standardized_kappa rather than going through SideOf. The untabled path now runs LookAt on margins from MarginsOf, which is what JudgeOpen used before. Because JudgeOpen is declared in the header, its definition in the source file has to change signature at the same time. Any other callers of it or of SideOf probably need a check.

A test should confirm that for a spread of counts and tie pairs, including counts that have no tabled margins, the judge's reach matches the straightforward full formation for all three statistics. It should include observed values placed exactly at and just beyond the bounds, and zero-deviation and zero-room margins, so the open and decided paths both get covered.